Several windows each keep their own private copy of the helpers that build a titled frame and a square picture box. One copy even takes a different set of arguments. The copies can drift apart. I want one shared way to build these controls that every window uses, so frames and pictures look and behave the same everywhere.

Right now the frame and picture builders live in anonymous namespaces inside individual window files. The feedback dialog has a frame builder that takes left, top, width and height. The main window has its own frame builder that takes only top and height and fills in kFrameLeft and kFrameWidth itself. The about dialog has a picture builder that loads ":/kivra/icons/<name>.png", scales it to the label with KeepAspectRatio and smooth transformation, and centres it. The feedback dialog builds its picture inline, and it never sets centre alignment. I'll move both builders into the shared controls source next to MakeLabel and MakePictureButton, and declare them in its header, which then needs QGroupBox. The source file needs QPixmap.

For the frame, I'm going with the full left/top/width/height signature instead of the main window's shortened one. It is the general form, and the main window can pass kFrameLeft and kFrameWidth explicitly. So all four of the main window's frame calls need rewriting, and the private copies must go so nothing is ambiguous. The feedback picture will gain centre alignment, which is a small visible change. A check should confirm the frame geometry and object names are unchanged, and that the picture is square, named, and centred.